In the dialog-answering test helpers, the answer for a file dialog and the answer for a message box each check the widget's type themselves. When the wrong kind of dialog turns up, they log it in different words ("not a file dialog: …" or "not a message box: …") and then reject it. The two checks are copies that can drift apart, and the wording is inconsistent. I want one shared behaviour: record a single uniform "unexpected <ClassName>" entry, reject the dialog, and let the caller stop.

Right now `chooseFile` and `answerBox` each return a lambda that `qobject_cast`s the widget to `QFileDialog` or `QMessageBox`. On failure, each one appends its own message to `seen->dialogs`, queues a `reject` on the widget through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and returns. The logic is the same in both; only the target type and the message prefix differ. That is exactly what a small template on the dialog type can hold. It casts, records and rejects on a mismatch, and returns the typed pointer or null, so each caller just checks for null and returns.

I prefer a template over a helper that takes a `QMetaObject` or a type-name string, because callers need the typed pointer back to read `windowTitle`, `nameFilters`, `text` and so on. A template gives that with no second cast. The queued reject stays as it is. The answerer probably runs while the dialog is being shown, so rejecting directly might interfere. One message format, "unexpected " plus the class name, also serves any future answer for another dialog type.

Because the recorded strings change, any test that compares `seen->dialogs` against the old "not a file dialog:" or "not a message box:" text needs updating. That still needs a search across the tests. A test worth having presents a message box where a file dialog is expected, and the reverse. It should assert that the single "unexpected QMessageBox" or "unexpected QFileDialog" entry is recorded and that the dialog is dismissed rather than left open.